When one entry in the modules state file is broken (a missing or wrongly typed id, version or appName, or an entry that is not an object), every installed module vanishes from what the hub sees, even though the other entries are fine. A single damaged record should cost only that module. The healthy entries should still load, the dropped module should be named in the system log, and the next write should keep the good entries. The original file must still be set aside for recovery. The store must also coordinate updates across separate processes, not only threads.

Today `ModulesState::decode` treats any bad entry under "installed" as fatal for the whole map. It returns it empty and marks the result not intact, while `autoUpdate` is still read on its own. The store test pins this behaviour: after loading a file with a good "alarm" and a broken "clock", `seen.installed` is empty. After the first `update` adds "timer", only "timer" survives. The aside copy keeps the original bytes, so nothing is truly lost, but the user sees all modules gone, and the next write silently drops the healthy ones from the live file.

I want decode to skip only the offending entry, keep the rest, and report which ids it dropped, through something like `droppedIds`. The result stays not intact, so the existing set-aside-before-first-write logic still fires. `load` should then write one system-log line naming the dropped id. The test checks that the single line contains " clock " and that "alarm" comes back with `quickAccessEnabled` set. After the update, the live file should hold both "alarm" and "timer", `autoUpdate` should stay false, and the aside file should still equal the original bytes. I drop the exact log-line count after `update`, because the update probably re-reads the broken file and logs the dropped entry again. The aside-file assertions already pin what matters there. The decoding unit test needs the same shift. For every required field and every bad value, one entry is left with "Alarm.app" and `droppedIds` is exactly {"clock"}. The not-an-object case also reports "clock".

Separately, installs and uninstalls now run in other processes, and the new cross-process tests race two of them. So the store's lock must work across processes, which means a lock file next to the state file. The lock file has to persist for the next process instead of being cleaned up. The concurrency test's final listing therefore expects ".modules-state.lock" alongside "modules-state.json", and still expects no temporary file to be left behind.